The formatter that walks a UTF-16 printf-style format string and handles each `%` sequence stores the parsed pieces in a struct called `Spec`. Its variables are also named `spec`. The name is vague: it could mean the whole format string, a type specifier, or some unrelated "specification". Readers have to work out that it means one parsed `%`-sequence (flags, width, precision). I want the struct and its uses renamed to the term printf's own documentation uses for such a sequence. Formatting output must not change at all.

The struct is declared inside an anonymous namespace next to `kMaxWidth` and `kMaxPrecision`. It holds the flag characters, a `hasWidth`/`width` pair and a `hasPrecision`/`precision` pair. `formatWide` fills one per `%` sequence. Flag characters come first. Then comes either a `*` or a number for the width, and then an optional `.` followed by a `*` or a number for the precision. The struct then goes to three helpers. `appendPadded` pads `%c`, `%s` and the NaN-symbol text with spaces. `numericFormat` builds a narrow format string with `*` placeholders. `renderNumber` clamps width and precision and calls `narrowPrintf`.

The problem is the name. "Spec" is short and generic. In a file that also deals with a format string, length modifiers and a conversion character, it does not say which level it describes. The C description of printf calls each `%`-introduced unit a conversion specification, one of its two kinds of directive, so I'm using that word. It tells a reader straight away that the object describes exactly one `%` sequence and nothing larger.

I'm renaming both the type and every variable and parameter of that type, and the comment on `appendPadded`. Renaming only the type would leave `const Directive& spec` parameters and a local `spec` in `formatWide`, which would undo the gain. I considered a longer compound name, but it reads worse in the many member accesses like `directive.hasPrecision`. Adding a comment to the old name would also fix the confusion less well than the name itself. Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. I'd still grep the project for `Spec` in case a sibling helper or a test includes this source directly.

This must be a pure rename, so I'll keep each expression identical apart from the identifier. Those expressions include: the `std::min` against `kMaxWidth` in `appendPadded`; the `std::clamp` of width to ±`kMaxWidth` and of precision to `[0, kMaxPrecision]` in `renderNumber`; and the four-way choice among `narrowPrintf` overloads. The `*` handling also stays. A negative star width appends `'-'` to the flags and becomes `kMaxWidth` if it is below `-kMaxWidth`, otherwise its negation. A negative star precision clears `hasPrecision`, as printf does. The `%s` truncation still requires `hasPrecision`, a non-negative precision, and a precision smaller than the text length. Only names change, so the compiler catches any use I miss.

Beyond this file, nothing else needs editing. I'll still check that no header forward-declares the old name and that the variable name `directive` doesn't shadow anything in `formatWide`'s scope.

No new test is needed for a rename, but the existing formatting tests should cover the paths that read the struct's fields, so I can trust that behaviour is unchanged. Those paths are: left and right padding of `%s` and `%c`; a negative `*` width turning into left alignment; a huge negative `*` width being capped; a negative `*` precision being ignored; `%s` precision truncation; a null string printing `(null)`; and a NaN with a missing-value symbol being padded. If any of these lack a test, I'll add one alongside the rename so the exact output is pinned before and after.